The window test about scroll bars being linked to the scrolled hooks only checks that both bars can be null. It never verifies that attaching real horizontal and vertical scroll bars stores them and routes their value changes to the window's verScrolled and horScrolled hooks. That wiring needs real coverage so regressions get caught.

Right now ScrollBarsAreLinkedToTheScrolledHooks builds a plain GWindow, calls setScrollBar with two nulls and checks that getHorBar returns null. Nothing in it checks that setScrollBar stores real bars or that moving a bar reaches the window's hooks, which is what the test name claims. I want a small local subclass of GWindow that overrides verScrolled and horScrolled, records "ver" or "hor" in a Log, and returns 1. I'll create a horizontal and a vertical GScrollBar as children of the window and attach them, then check getHorBar and getVerBar return them. Then I assign 5 to ver and 7 to hor and expect the log to read ver, hor in that order. Assigning through the bar's value operator probably is what triggers the callback. That needs to be confirmed in the scroll bar header, which this test file has to include.

Object lifetime matters here. The bars are declared after the window, so they are destroyed first and detach from its child list before the window goes away. I'll note that in a comment. I'll keep the null case at the end on the same window, so the test also shows that attached bars can be cleared again.